The texture-mapper test files each carry their own copy of the same small helpers: the 21-pixel triangle at a fixed depth, the random-triangle generator, and the routine that binds a frame to a mapper, sets the texture size and draws one triangle. The copies differ only in pixel type or in the frame size they hard-code. This makes every new mapper test start by pasting boilerplate, and the copies can drift apart. The 32-bit plain and transparent mapper tests should use one shared version of these helpers, so that there is a single definition to maintain.

Right now the 32-bit mapper test file defines a local `flatTriangle(float z)` that returns the corners {0,0}, {6,0}, {0,6} at depth z. It also has a `draw<Mapper>` template that takes a `MapperFrame<uint32_t>`. That template fetches the singleton through `Mapper::getInstance()`, calls `frame.bind(m)`, sets `textureWidth` and `textureHeight`, builds a `TPolytri` with `makeTriangle`, and calls `drawtpolyperspsubtri`. The 8-bit and RGB565 test files hold near-identical copies. The 8-bit one calls its copy `drawTextured` and also has its own `randomTriangle`. Nothing about these helpers is specific to one pixel depth, so the duplication serves no purpose.

The natural home is the shared raster test helper header, which already provides `MapperFrame` and `makeTriangle`. I'm putting `flatTriangle` there, plus a `randomTriangle` that takes the width, height and far depth as parameters instead of fixed constants. I'm also adding a draw function templated on both the mapper and the pixel type. I'm splitting the draw into two layers. `drawTexturedWith` takes an explicit mapper object. `drawTextured` forwards the singleton to it. The lit tests already construct fresh mapper objects rather than using singletons, so the split lets either style share one body.

One detail needs care. If the texel pointer parameter were `const Pixel*`, calls like `drawTextured<TMapareFSort>(frame, c, texels.data(), 64, 32)` would deduce `Pixel` from both the frame and the pointer. A mismatch would then be a deduction conflict rather than a clear error, and callers passing a plain array would also be fine either way. Wrapping the pointer type in `std::type_identity_t<Pixel>` makes it a non-deduced context. `Pixel` then comes only from the `MapperFrame`, and the array arguments simply convert. That needs `<type_traits>`, and `randomTriangle` needs `<random>`, so the header's includes grow accordingly.

In this file the change is almost entirely mechanical. I delete the local `flatTriangle` and `draw`, then rename every `draw<...>` call to `drawTextured<...>` with the same arguments: the sort, medium and low plain mappers, and the transparent `TTMapare` ones. The random comparison test in `MediumAndLowLeaveIdenticalBuffers` still builds its corners inline with its own distributions. I'm leaving that loop as it is for now rather than risk changing the random sequence the test consumes. Elsewhere, the 8-bit file keeps a thin local `randomTriangle(rng)` that forwards to the shared one with its `kWidth`, `kHeight` and 45, and it loses its local `drawTextured`. The RGB565 file keeps its z-based `draw` wrapper but routes it through `drawTextured`. The lit helper header's `unitDepthTriangle` can become `flatTriangle(1.0f)`, since the corners are the same.

Edge cases are mostly about name lookup. The 8-bit file's local `randomTriangle(rng)` has a different arity from the shared one, so it cannot recurse into itself, but it calls `::randomTriangle` explicitly so that the local name does not hide the shared one. Any file that still defines its own `flatTriangle` in an anonymous namespace would become ambiguous for calls made outside that namespace once it includes the header, which is why all copies have to go together. I should also grep the rest of the test tree for remaining copies.

There is no behaviour to change here, so the existing assertions are the test. The pixel counts (21 covered pixels, and the per-row 4, 3, 2, 1, 0, 0 pattern), the depth value 131072, the wrap result 262, and the blended values 0x00B60000 and 0x00770000 must all still pass unchanged. If they do, the shared draw matches the deleted local one exactly.